Which side a walk points at a button from depends on every walk that ran earlier in the process, because the alternation is shared globally. A walk should point the same way whatever was walked before it, so that walks behave repeatably when run alone or in any order.

Right now PointAtButton keeps a function-local static float s_fSide, starting at 4.0f, and flips its sign on every call before moving the cursor to 400 plus that offset at ButtonY(nIndex). The flip matters because a button is pressed only once it has been pointed at, so the pointer has to arrive from the other side each time. But the static lives for the whole process. If an earlier walk made an odd number of points, the next walk starts from the opposite side. So the same walk moves differently depending on what ran first, which makes ordering-dependent failures hard to pin down.

I'll move the state onto Walk as a member m_fSide, initialized to 4.0f, with a NextSide() that flips it and returns it. Each walk then starts from the same side, and PointAtButton collapses to one line. I'm not resetting a global between walks, because a reset would be easy to forget. A check worth having is that two walks, run alone or in sequence, produce the same cursor positions. Any other code that alternates sides probably needs a look too.